The test sources are meant to be compiled together in a unity build. Right now file-local helpers, using-declarations and test bodies in separate test files can collide once they end up in the same translation unit. This xml test file is one of the worst cases. Its using-declarations sit at global scope, and two separate anonymous namespaces leave the tests outside them. Every test file should keep its local names private to itself, so that combining sources builds cleanly.

In this file the using-declarations for the vesko names (xml_parser_t, attribute_set_t, token_range_t and the rest) sit at global scope. The helpers are split across two anonymous namespaces: string_parser_t and nested in the first, attributes and describe in the second. The TEST bodies fall between and after them at global scope. In a unity build, another file pulled in alongside this one that declares its own describe, attributes or a conflicting using would clash here, and an anonymous namespace alone does not help. All anonymous namespaces in one translation unit are the same namespace, so two files both defining describe inside it still collide.

The other test files get the same treatment. Everything goes inside an anonymous namespace with a nested namespace named by the PLEXAR_UNITY_ID macro, which probably expands to something distinct per source file. I'll open that pair right after the includes and close both at the end of the file. The using-declarations and the TEST definitions move inside too, and the two inner open/close pairs go away, since one wrapper covers everything. Putting TEST inside a namespace is fine for gtest, because registration does not depend on the enclosing namespace. No behaviour changes, so the check is that the tests still build and pass, both on their own and combined into one unity translation unit.